The test binary's main leaves the developer's D-Bus addresses untouched. So code under test, such as the Wi-Fi page now built into the shell, can reach the host's real system or session bus. Tests should never touch the host's buses. Tests that need D-Bus should use only their own daemons, so results don't depend on the machine running them.

The test main already starts an Xvfb server and unsets GTK2_RC_FILES so the developer's desktop cannot change what tests see. It does nothing about D-Bus, though. Whatever DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS the shell exports reach every test. The shell now builds a WifiConfigGUI page, which probably opens a bus connection to ConnMan. Any test that constructs the shell could then talk to the host's real daemons. I would rather not unset the variables, because without them libdbus probably falls back to default locations and could still find the host's system bus. So I point both at paths under /dev/null that cannot exist, which makes any connect attempt fail. Tests that need a bus, like the ConnMan restart test, start their own daemons and set these variables again. I do this before Gtk::Main is constructed, which needs cstdlib for setenv. A test should confirm that code with no fake bus finds none.